A crash before the scheduler starts is always labelled "[main]" and reports no stack watermark. This holds even when a task has already been created and is about to run. The crash report should instead name that first task and measure its stack, so that early start-up failures can be traced to the right context.

Today put_context_name and __vorn_crash_report ask xTaskGetCurrentTaskHandle for the current task. Before the scheduler starts, that returns nullptr. So the report prints "[main] " and a watermark of 0, even though xTaskCreateStatic has already queued a task such as "Init". The existing death test shows this: it skips itself when no current task is named before the scheduler.

I don't want to change xTaskGetCurrentTaskHandle itself. Its nullptr-before-start meaning is probably relied on elsewhere. I'll add a kernel helper, xTaskGetCurrentOrFirstTaskHandle. It returns current() once the scheduler has started or a current task exists. Otherwise it returns the head of the highest-priority ready list, the task that will run first. If no tasks are ready (ready_bits == 0), it still returns nullptr, so "[main]" and the zero watermark remain for a truly bare start-up. Both call sites in the crash reporter switch to the helper. The test drops its skip so it pins down that a crash after creating "Init" names that task.